The nomogram lookup only reports the nearest pipe's name and its velocity. A new segment-sizing routine needs to know where that pipe sits in the class's pipe list, so it can step up to larger sizes when velocity is too high. Without that position it has to search the list again by name.

Today getNearestPipeAndVelocity clears its outputs and rejects a non-positive pressure drop or flow. It then walks PipeSizes and takes the first line that spans the drop and carries at least the flow at the log of the pressure. It returns that line's name and the velocity from velocityAt. The sizer wants to start at that pipe and walk upward through PipeSizes, reading each larger pipe's loss and velocity on its own line. A name alone would force a second search by name. So I'm pulling the search out into getNearestPipe, which returns the index and leaves it untouched on failure. The old function then becomes a thin wrapper over it, with the same checks and the same first-match order.

The header gains cstddef for std::size_t. Tests should cover two things. The index from getNearestPipe must name the same pipe the wrapper reports. Zero, non-finite or off-chart inputs must return false and leave the index as the caller set it.